When the series run processes a frame, it classifies every cage twice: once to build the per-column values (closed and open totals, the common closed-cage type columns, and the "other" count), and again to produce the per-type closed and open counts that go to the types output. Each pass calls the closed-polyhedron test on every cage, so large trajectories pay double for the same work. The two results could also drift apart if one pass is changed and the other is not. Each frame should classify its cages once and feed both outputs from that single result.

Right now `runSeries` calls `analyse` per selected frame and then `seriesValues`. Inside it, `countCages` walks `a.cages.cageList`, runs `polyhedronOf(...).closed` per cage, and tallies closed and open cage types into maps along with two counters. It uses these for the closed/open totals, the `commonTypes` columns and the remainder column. Back in `runSeries`, `countCages(a)` is called a second time just to hand `cages.closed` and `cages.open` to `types.frame`. The maps are the same both times, but the polyhedron test, which is probably the costly part, runs twice per cage per frame.

The cause is plain: `seriesValues` returns only a `std::vector<double>`, so the maps it builds are thrown away and the caller has to rebuild them. I could hoist `countCages` into `runSeries` and pass its result into `seriesValues`. That fixes the cost but makes callers compute something that only exists to feed the values. Instead I'd rather have the one per-frame function return everything a frame produces. So I'm replacing `seriesValues` with `seriesFrame`, which returns a `SeriesFrame` holding `values` plus the `closed` and `open` maps. The header declares that struct and needs `<map>` and `<cstdint>`. With the counting moved inline, the file-local `CageCounts` and `countCages` helpers go away. The closed and open totals become locals, since only the values vector needs them.

In the loop I pick the target map and counter with a conditional on the `closed` flag, so each cage is tested exactly once. Everything else in the value computation stays the same: the frame number, time, water count and half of `adjNode.size()` lead; ring counts cover sizes 3 to `ringMax` and exist only when `ringMax >= 3`; then come the closed and open totals, one column per `commonTypes` entry (zero when absent), and closed minus the common sum. Column order must keep matching `seriesColumns`, because `runSeries` indexes `values[c]` against `columns[c]`.

On edge cases: a frame with no cages gives empty maps and zero counts, the same as before. A frame where every cage is open leaves `closed` empty and the common columns all zero. Keying the maps by `a.classes.cageType[k]` keeps the assumption that the classes and the cage list are parallel. I'm not changing that here.

In `runSeries` I bind `values` as a const reference into the returned frame. The frame lives for the whole loop body, and `last = values` still copies, so no dangling reference comes out of it. `types.frame(k, row[1], f.closed, f.open)` now receives the maps from the same pass. Any other caller of `seriesValues`, such as tests or other tools, still needs a look and has to move to the new name and read `.values`.

A test should pin down two things. First, for a fixture frame, `seriesFrame(...).values` must equal what the old function produced, column for column, including the remainder. Second, the closed and open map totals must equal the closed and open count columns, and the common-type columns must match the map entries for those keys. Only a test that counts calls could confirm the test runs once per cage, so consistency between the maps and the values is the practical thing to check.